The tool currently lets a new manufacturer be named with only spaces, or with the name of an existing manufacturer that differs only in letter case or outer spaces. Players then see nothing in the menu, or cannot tell the two entries apart. Names like these should be refused with clear reasons. The same goes for car and model names that clash with other cars or vehicle records, and for existing files that would be replaced. Every such refusal needs a message in German, English and French.

The file holds OneOfEachKind, a list with one sample ErrorInfo for each ErrorKind. It probably feeds tests that check every kind renders a message. The enum is gaining Blank, ManufacturerNameTaken, ModelNameTaken, ModelNameOfVehicle, ModelNameShared, VehicleRecordsAmbiguous and FilesWouldBeReplaced. Both the translated KindText/KindReason and the plain-text KindReason already get cases for these. So the sample list has to gain entries as well, or the new texts go unexercised. Each entry should fill exactly the fields its comment names. ManufacturerNameTaken and ModelNameTaken take Field, Name and Number. ModelNameOfVehicle takes Field and Number. ModelNameShared takes Name, Number and Count. VehicleRecordsAmbiguous takes Number and Count. The placeholders %1, %2 and %3 then resolve to real values.

FilesWouldBeReplaced chooses its wording by Count. The plain text uses "this file and Count-1 more" when Count is above 1. The translated version has a separate singular Trio for Count of 1 or less. So I add it twice, with Count 3 and Count 1, to cover both branches. Blank takes only the ManufacturerName field, which gives the subject wording something to work with.